In fold-ordered multiclass training, the stored model's leaf values come from the own-fold copies' out-of-fold gradients. Because of this, the saved model never corrects its own errors and drifts away from the copies without bound. Trees should still grow on the own-fold gradients. Their stored values, and the training margins those values move, should be Newton values computed at the training margins' own gradients.

The run struct carries the fold copies' state: the per-copy margins and probabilities, the n x K source of own-fold margins, and per-class F x n gradients and hessians in fob_g and fob_h. Each round the tree grows on those own-fold gradients. The stored leaf values then come from those same gradients. Each round adds leaf means of out-of-fold residuals that no copy drives to zero, so the stored model wanders away from the copies. I'll keep the growth as it is and value the leaves at the training margins. For that I need three new buffers on the run: the training margins' probabilities (n x K, computed each round with the same tempered softmax) and one class's gradients and hessians at them (n each).

fit_multiclass must size the probability buffer and fill it each round. grow_class_trees must call class_gradients on it for each class when fob_f >= 2. Existing tests that build a run by hand must fill the probability buffer too. A test should set the copies at 1/3 while the training probabilities give each row's class 0.8. It should then check that every leaf equals the training-gradient Newton value and that the margins move by learning rate times leaf value.